When an allocation fails partway through work in the SQLite session layer, resources leak or are left half-registered. Some paths can leave a database handle unclosed or a prepared statement unfinalized. Another can cache a statement that the caller also believes it still owns. Another can set the session's current database to an object that was never stored. An out-of-memory condition should fail cleanly. Every handle and statement must be closed or finalized exactly once, or else handed to something that will do so. The session must never point at a database it does not hold.

Today the session's open path closes `db` by hand only on the earlier error return and on the pragma failure. After that it creates a `Database`, sets `current_` to it and then emplaces it into `databases_`. If either allocation throws, the handle is never closed. If the emplace throws after `current_` is set, `current_` dangles. The same pattern shows up elsewhere. In the execute path, a failed `make_unique<SqliteCursor>` leaves `stmt` unfinalized, and with it the database that it keeps from fully closing. In the prepare path, `shapes.add` can throw and nothing finalizes the statement. Inside `ShapeCache::add`, the entry goes onto `order_` before `index_` is updated. So if the map insert throws, the list keeps a statement the caller still believes it owns.

I want one rule everywhere: a handle has exactly one owner at every moment. For `db` and the cursor's `stmt`, I'll hold a `unique_ptr` with `sqlite3_close_v2` or `sqlite3_finalize` as the deleter from the point of acquisition. I release it only once the long-lived owner has it. That also lets me drop the hand-written close on the pragma failure. For opening, I emplace the `Database` first, then move the handle in, then set `current_`. That way `current_` is only ever set to something `databases_` already stores. Sprinkling try/catch around each allocation would also work, but it is easy to miss a path. The guard covers early returns as well.

`ShapeCache::add` has to be all-or-nothing. If the index insert fails, I pop the list front I just pushed and rethrow. The prepare path then catches, finalizes the statement and rethrows, because nobody else would. Any eviction that already ran before the throw stays done. That seems acceptable, since the evicted entry was handled on its own. The caller code that frees buffers and qualifier chains in other files needs the same treatment, using scoped owners so frees happen on every exit.

Tests should inject an allocation failure at each of these points. They should check that no handle or statement is left open, that the session's current database is unchanged or valid, and that the shape cache's list and index stay the same size.